On the web build, the page is sized only around the main form. When a larger form is shown later, the page does not fit it from the start. Clicks also arrive in client pixels while forms expect twips, so hits land in the wrong place. The page should fit every form up front, and clicks should map correctly.

Right now WebPlatform::run takes only the main form, records it in main_form_, shows it and loops on run_pending and wait. Nothing tells the page about forms that may open later, so the page can only grow once such a form is shown. In dispatch, kClick passes event[2] and event[3] straight to click_at. The JS side works in client pixels and forms lay out in twips, so those coordinates come in at the wrong scale. I'll multiply both by kTwipsPerPixel, mirroring the to_pixels conversion that goes the other way.

For sizing, I'll let run take an optional initializer_list of the other forms, defaulting to empty so existing callers still compile. Before Show, each form's settings go to a new page_reserve_window with its pixel client size and a thin-border flag, and the JS keeps the largest. I chose a reservation call over showing and then hiding each form so nothing flickers. A test should check that a click at a known pixel hits the control at the matching twips position, and that reserving a larger form sizes the page before it is shown.